Loading a .cfg file on the radio tab pushes its system settings straight into the device record, and saving a file or backing up before a write uses the page's text. Loaded settings should instead appear on the System Config page as unwritten edits. They should reach the record and the device only when written. Backups should hold what the device actually has.

Today RadioSide in CSystemConfigMultiPage implements SystemSettingsPart through text. SaveSystemText formats the shown model. LoadSystemText parses the text straight into the shown model and the device. It picks the worker's message boxes or the window's depending on the thread, then calls ShowModelFromAnyThread. The radio jobs also back up using SaveSystemText, so a backup can hold page edits rather than what the device holds. The interface is changing to hand over the family page itself, through Page() and a PageChanged() notice. That lets the radio side put loaded values into the page as edits, drop them after a read, and write them with the radio.

So RadioSide returns page_.tab_.Shown() from Page(), and PageChanged() calls ShowModelFromAnyThread. That method already copes with being called from a job's thread, which matters because PageChanged runs on the job's thread. Text parsing moves to the radio side, so the SettingsText include goes. A test should probably check that a loaded file leaves the device untouched until a write, and that a read clears loaded values.